The device's own features and a script's custom features are described in two different shapes, each with its own way of reaching the GenICam description. We want a single declaration type for both, so one writer emits every node. Built-in rows have to say they are standard features, and each of their enumeration entries has to say the same.

Right now FeatureRow::declare fills a FeatureDecl. For an enumeration it collects each source's entries as name/value pairs directly into d.entries, falling back to Mono8 when a PixelTypes row has none. The script side used FeatureSpec, whose Entry held a display name and an int namespace. That type is being folded into FeatureDecl, and FeatureDecl::Entry becomes {name, value, displayName, standard}. So d.entries can no longer take addEntry's pairs. I'll gather them into a local Entries with addEntry, which keeps its de-duplication across sources, apply the Mono8 fallback to that list, and then convert each pair into an Entry with no display name and standard set. I'm not changing addEntry to work on FeatureDecl::Entry, because other callers probably still use the pair form.

A row is a standard feature by definition, so I'll set d.standard = true on the declaration as well. The script factory gets its standard flag from ZuGenNameSpaceStandard. The test that compares PixelFormat entries against Entries needs to project name and value first. A test asserting standard is true on rows and their entries would also be worth having.